The name folding for registry names and the encoding for named pipe names each carry their own copy of the same lowercase-and-percent-escape logic. I want one shared rule so the two cannot drift apart, with registry names encoding exactly as they do today.

Today RegistryName::Fold lowercases ASCII A–Z and keeps a–z, 0–9, '_' and '-'. It writes every other byte as '%' plus two uppercase hex digits. EncodePipeName in the pipe code does nearly the same, with its own Plain and AppendEscaped helpers. The one difference is that it also keeps '.', then escapes the dots of "." and ".." and the dot that starts the lock suffix. I plan to move the common loop into a shared FoldedName(name, keepDots) in its own header and have Fold call it with false. Writing the pipe encoding on top of the registry one, or the other way round, would tangle their rules, and a flag for the only real difference is simpler.

The registry output must stay byte-for-byte the same, because Unfold decodes it through HexValue and stored names depend on it. That means dots, '%', high bytes and uppercase hex digits must come out as they do now. EncodePipeName still needs its own handling of dot-only names and the lock suffix after the shared fold. Tests should pin Fold on mixed-case input, dots, '%' and bytes ≥ 0x80, and check that Unfold round-trips.